When two editors create a new company file in the same second, both can draw the same file name in the shared object folder. Today the second editor's first save silently overwrites the first editor's company. A first save to a freshly drawn name must never replace a file that has appeared there. It should land under another free name instead, with no prompts and no loss to either editor.

Today WriteWholeFile goes through QSaveFile, which writes beside the target and then renames over it. OnSaveDocument always writes that way, so any file sitting at the path gets replaced. That is correct for an ordinary save over our own file. It is wrong for the first save of a new document, whose path was only drawn as a free name in the object folder. Between drawing the name and saving, another editor may have written its company there, even during our own write. Checking for the file before writing does not close that gap. So the write itself has to refuse to replace. I am giving WriteWholeFile an ExistingFile choice, replace or keep, and a distinct pathTaken status. The keep path must also leave no temporary file behind when it gives up, and the resulting file should carry the permissions of any other saved file.

On the document side, I am splitting OnSaveDocument into a SaveToFile that takes the ExistingFile choice and reports a FreshSave outcome. DoSaveToFreshPath uses keep and sets the path name only when the save succeeds. The first-save caller probably needs to loop on pathTaken and draw another name; that still needs a look. The test should cover several things: the other editor's bytes stay intact and our path moves to a new name. The document should end unmodified, titled by its owner, and readable from that new path. Exactly two files should remain, and no prompt should appear.